The database class mixes file and server handling. Connecting to the PostgreSQL server, session settings, reconnecting after a dropped connection, translating statements and refusing a commit after a failed statement are all spread through the same methods that serve the SQLite file, guarded by `isServer()` checks and loose flags. That makes the server's behaviour hard to reason about and test on its own.

The server side should sit behind one self-contained piece, and the file path should be plain again. Dropped connections, stalled servers and failed statements must still be reported and recovered from as they are today.

Separately, the new draw ledger is append-only. A programs' account that may insert into it but not update or delete its rows must still open read-write. An account lacking delete on any other table must still open read-only, and stay read-only after a reconnect.

Today `openServer` does everything itself. It describes the server into `server_`, adds a QPSQL connection under `name_` and appends the timeout and keepalive options unless the connection string already has them. It turns a failed open or a missing driver into a `DbError`, and then runs `requireExamServer` and `applySession`, cleaning up by hand on any exception. `run` then checks `lost_` to reconnect, translates the statement, binds values through `server::boundValue`, normalises rows, and reads the inserted id from the last returned row. `failure` records `failedInTransaction_` and sets `lost_` on Io or Unreachable errors. `commit` refuses to commit after a failed statement. Many public methods carry the same file-or-server fork.

I want all of that in one object that owns the server connection. `Database` would hold it as a `unique_ptr` and just ask it to run, begin, begin a snapshot, commit or roll back. `isServer()` becomes "is there a session". `server()` returns a `QString` by value from the session, or an empty string for the file, so the header's inline accessor has to go. I could instead have kept the flags and split `run` into two private helpers. But the state (lost connection, failed transaction, read-only setting, the write lock taken in `begin`) belongs to the connection, and a separate type can be tested against faults on its own.

With the session gone from `Database`, several pieces shrink to the file case alone:
- `failure` only calls `engineError`.
- `run` goes back to prepare, bind and exec, taking `lastInsertId` from the query.
- `rollback` runs the plain statement.
- `failedInTransaction_`, `lost_`, `applySession` and `reconnect` disappear from the header.

For the server, `run` passes an `inserted` pointer only when the caller asked for `changed`, and stores `lastInsertId_` only when the session reports a non-negative id. `openServer` becomes: construct the session, check the exam server unless in Create mode, then call `setReadOnly()` if the mode ended up ReadOnly. The session has to keep that flag so a reconnect restores `default_transaction_read_only`, as `applySession` did before. If `requireExamServer` throws, the session's destructor should close and remove the connection in place of the old catch block; that ordering needs checking where `openServer` is called. I also need to check whether `handle()`, which still looks up `name_`, is reached on the server path at all.

The write-rights check changes because of the ledger table. `kLedgerTable` is meant to be insert-only, and `setLedgerRights` revokes update, delete and truncate on it. With the current query, a correctly configured programs' account would be pushed to read-only. So the query now requires INSERT on every table, and UPDATE plus DELETE on every table except the ledger, whose name is bound as a value. Everything else stays as before: an account missing delete on an ordinary table still opens read-only.

Tests should pin down several things:
- A select-only account and a select, insert and update account both open read-only, with the warning.
- The server reports its session settings as "5s on", and still does after the server terminates the connection and the program reconnects.
- Faults map to the right error kinds.
- Commit after a failed statement is still refused.
- A save into a black-holed network gives up rather than hangs.
- A vanished client's advisory lock is released.
- A stalled server process is abandoned.
- Malformed connection strings are refused.